The GUI test leaves a typed-into grid cell in only one way: a click on the row's title. That doesn't fit every window. The channels grid has no title column, and in the FM window a title click leaves the editor open. Each editor case should state how its grid cells are left, so the editor gets committed and closed before the test goes on.

Today the test harness assumes one way out of a grid cell the user typed into, a click on the row's title. That works where a title exists and closing on a title click holds. It fails in two cases. The channels grid has no title column, but its first column, the channel number, opens no editor, so a click there should serve. In the FM window every cell opens an editor, and a title click leaves the editor open. There, only switching to another window and back commits the edit.

I want each case to describe how the user leaves, as a user would. I don't want the driver to guess from the widgets. So I add a CellLeave enum with RowTitle, FirstCell and AnotherWindow, and a virtual cellLeave() on EditorCase that defaults to RowTitle, which keeps today's behaviour for the other editors. The channels case overrides it to FirstCell and the FM case to AnotherWindow. The code that clicks out of a cell probably still needs to switch on this value. A test should pin down that no editor stays open over the grid after leaving, and that the typed value is committed.